The setup globals tests include a check that only restates the declared starting values of `GProductName`, `GLanguageSuffix` and `GLanguageSuffixTable`. It breaks whenever a default changes and depends on shared global state. The tests should cover only real behaviour: the language lookup and the suffix tables.

Today the file has two kinds of test. `LanguageOfTheUser` exercises the lookup and the suffix tables, then puts `GLanguageSuffixTable` back to `LongLanguageSuffixes`. `StartValues` asserts that `GProductName` is `L"Application"`, that `GLanguageSuffix` is empty and that the table is `LongLanguageSuffixes`. That last check only holds because the other test restores the table, and it assumes nothing else in the run has touched `GLanguageSuffix`. So it is order-dependent and says nothing about behaviour. It is the same kind of value-mirroring check as the `Defaults` test in the setup object tests, which is also going.

I could update the expected strings instead, but that keeps a test that must be edited with every default and still leans on global state. I'll drop `StartValues` and narrow the header comment to the lookup and suffix tables. `LanguageOfTheUser` keeps its restore of `GLanguageSuffixTable`, because later tests in the run may still expect the long table. No new test is needed, since the lookup behaviour is already pinned by the remaining test.